When another program holds the UDP port used to hear device announcements, devices that come or go are silently missed. The window gets no explanation for this. The back end should expose a readable note that says why announcements are not heard and is empty while they are, so the window can show it alongside the search state.

The back end already exposes what the window polls on its timer: searchState, networks and searchEndedAt. The metaObjectContract test pins these as readable, not writable and without a notify signal, and it checks the total property count past the offset, which is five today. I am adding announcementsNote as a plain read-only QString in the same style, so the window picks it up on the timer it already runs. A notify signal would break that uniform contract and would need a listener the window does not have. The note is fed per UDP port through setAnnouncementsHeard, because each way of finding devices listens on its own port and only some may be blocked.

The contract test must now expect six properties and include announcementsNote in the loop of timer-read properties. That pins it as readable, not writable and signal-free. The wording of the note itself probably needs its own test elsewhere.